The benchmark that compares bare SQLite queries against the grid reports numbers that swing from run to run. It runs on shared machines, and it times each step by wall clock, so time lost while other processes hold the CPU lands in whichever side happened to be running. The bare/grid ratios it prints against each goal are therefore unreliable. Every figure, for both sides, should instead be the best CPU time spent by the benchmark's own thread. Opening, Ctrl+End, filtering and sorting must keep measuring the same work as now, so the ratios stay comparable with their goals.

Today most figures come from bestMs, which I take to be a best-of-rounds wall-clock timer. Two figures are timed by hand with a QElapsedTimer inside their own loops. One is the Ctrl+End jump, which needs firstScreen to reset the grid before each timed press and repaint. The other is the header click for sorting, which needs setSortItems({}) and the counting flag set before each click. Each side keeps the minimum over `rounds`. The printed ratio is ours divided by bare.

The problem is the clock, not the number of rounds. On a shared machine, wall time includes every moment this thread was preempted. Taking the minimum helps only if some round happens to run undisturbed, and the operations are small: a LIMIT query for one screen, or a single repaint. So one scheduling hiccup can double a figure, and the ratio moves with it. Measuring the CPU time of this thread removes the waiting altogether. Adding rounds or taking a median would only thin it out.

I'll add a small bestCpuMs(rounds, body) next to report. It has the same shape as bestMs but takes the minimum of cpuElapsedMs(body). The one-line measurements then switch over directly: openBare, openOurs, drawOnly, endBare, filterBare, filterOurs and sortBare. The two hand-rolled loops keep their structure, because their setup has to stay outside the timed region. Only the measured body moves into a cpuElapsedMs lambda. For Ctrl+End that is the press plus the repaint. For sorting it is clickHeader, still inside the window where counting is true, so the statement count means the same as before. Once that is done, QElapsedTimer is no longer needed here and its include can go. I still need to confirm that cpuElapsedMs is declared somewhere this file can reach, and check whether bestMs is used anywhere else before I decide if it stays.

There are caveats I should keep in mind. The CPU time of one thread leaves out any work done on other threads. If SQLite or Qt pushes part of a query or paint onto a worker thread, that work drops out of the figure. Both sides are measured the same way, but the comparison is fair only if neither side depends on such threads. Time spent blocked on I/O also disappears, which fits the goal here but hides disk costs. A thread CPU clock can also be coarser than a monotonic timer on some platforms. A very small bare query could then read close to zero and blow up the ratio. If that shows up, the body may need to run several times per sample.

Alongside this, the grid side appears to be tightening as well. The widget is getting a per-column cache of overrides, and overridesOf will return a const reference instead of a copy. That is a separate speed-up and does not need anything from this file. I'll just confirm it still compiles against whatever this benchmark calls on the grid.

The existing correctness checks have to pass unchanged, since the timed work has not moved. After the jump, atLastRow must still find the current row at rows - 1 with the expected ID. After the click, eOrder must read "FIYAT", and the statement count must be collected over the same calls. I'll run the program a few times on a loaded machine and check that the printed ratios now stay close from run to run, and that no bare figure reads as zero.